When a rich-text label gets a word wider than a whole line, such as a long UUID in an error banner, the layout quietly cuts it between characters, and nobody learns of it. The label should report the widest word it had to break. Dialogs and layout checks can then flag the text or widen it until the word stays whole.

Today WRichText::relayout resets its layout state, runs the markup Layout at the wrap width, and keeps only the extent as laidOutSize_. The Layout falls back to breaking between characters once the first word of a line cannot fit. After that layout, nothing remembers that a word was broken or how wide that word was. I am having the Layout track the widest broken word. The widget only has to carry that number: a widestBrokenWord_ member that starts at 0, a public accessor, a reset to 0 with the other fields at the top of relayout, and a copy from the layout after parsing.

I am caching the value rather than measuring again on demand. The answer belongs to the last layout, and redoing it would repeat the wrap logic. The early return for an empty text_ has to leave it at 0. Up the stack, MuTextWvw forwards the value, and MuText's checkLayout reports it. Tests should pin down that only a word wider than a whole line counts, and that widening the dialog by the missing width brings the value back to 0.